`export --all` can leave a folder that looks like a finished export but isn't. If another program saves the image while the export reads it, the tables and the manifest's size and CRC32 can come from different states of the file. If writing stops partway, for example on a full disk, the folder holds a mix of old and new files, and the old manifest may already be gone. Import then takes that mix without complaint.

Wanted: every exported file comes from one unchanging view of the image. A failed export leaves the output folder as it was, or clearly marked unfinished so that import refuses it. The folder's other files, such as a git repository, are kept. The output folder may never be the image itself.

Today the export reads the tables through a page cache of the image. It then opens the image a second time to compute the CRC32 for the manifest, so nothing ties the tables to the CRC. Next it checks that no output file is the image, deletes any old manifest.json and writes each file with writeWhole. writeWhole writes a QTemporaryFile beside the target and renames it over the target without waiting for the disk. The comment gives the reasoning: a dump can always be made again. But deleting the manifest first means a failure on the third table leaves two new files, the rest old, and no manifest. Without a manifest, import falls back to every file named after a table, so it would quietly apply that mix.

For the read, I move the whole snapshot (tables, CRC and manifest) into one function, readSnapshot. I take a stamp of the image before and after it: device, inode, size, and modification and change times in nanoseconds from stat. If the stamp moves, I read again, up to kReadAttempts, which is 3. After that I give up with "changed while it was read … nothing was written". On Windows the stamp is only size and millisecond times from QFileInfo, which is weaker but the best on hand. A read error still ends at once with "Nothing was written".

For the write, I build everything in a sibling folder named after the canonical target plus ".tmp-" and the PID, so it sits on the same filesystem and rename works. Each file is created new with O_EXCL, written fully with EINTR handled, and fdatasync'd before I touch the target. The obvious shortcut would be to rename the staged folder over the old one. That would drop whatever else the user keeps there, and dumps often live in a git repository, so I only use a whole-folder rename when the target doesn't exist yet. For an existing folder, I first put an incompleteness marker into it and sync the folder. Then I rename the files in one by one, and remove the marker last with syncs around it. A crash therefore leaves either the old folder or a marked one, plus a leftover .tmp folder. The staged folder carries the marker too until every file is on the disk, so a staged folder cut short is never mistaken for a finished export.

The edge cases. A stale .tmp folder with our PID can only be from a dead process of this program, so I remove it before starting. If the failure message already names the marker, I don't append "left as it was", because that would be false. Resolving the canonical path of an existing folder keeps the staging beside the real folder when the given path is a symlink. On Windows there is no folder fsync, and syncFolder does nothing there.

Other places have to change with this. Import must refuse a folder that holds the marker. It should probably also check the manifest's size and CRC against the image and warn on a mismatch. The old per-file sameFile check gives way to a shared outputRefusal applied to the folder itself, which patch and apply also use. That check also has to see through links. The usage text should describe the new guarantees.

Tests should pin down these behaviours:
- An image rewritten during every read fails after three attempts and leaves the folder untouched.
- A write failure partway leaves the existing folder byte-identical.
- A folder holding the marker is refused by import.
- A fresh folder ends up without the marker.
- Unrelated files in an existing folder survive.
- An --output that names the image, or a link to it, is refused with exit code 2.